In a settled network, most cells give no contacts, yet every force pass still gathers each cell's contact block and tests every pair. The cell-by-cell force path now skips a cell known to give no contacts until something it reads changes. The per-part pair-recording path should honour and update the same knowledge, and its velocities must stay bit-identical to running every loop.

Today ContactPairs::computePart walks each cell in its part, gathers the contact block and runs nearIndices for every node before linking turns and setting dampDue. It never looks at whether a cell was already known to give nothing. So in a network at rest it redoes all the pair work, and it never records a result that Cell::applyContacts could use later. I keep the walk over nodes so linkTurns and dampDue still run for every node. In a known cell I skip the gather and treat the near count as zero. Otherwise I compare contacts.size() with its value at the cell's start and record the outcome with noteContacts. The cell reference has to lose its const for that.

A known cell must not overwrite its own flag. Keeping that knowledge correct across moves, hand-ons and additions is left to forgetContacts in Cell. This path probably inherits the same gaps if that misses something. A test should rest a cell, bring a node into reach by each of those routes in the cell, the one after or the one before, under one and two threads. It should check the velocities bit for bit against a network whose flags are cleared before the pass.